Tests of a station port can't drive its polling deterministically. The port's timer fires on its own schedule, so a test can't choose when each tick happens. A test should be able to stop the timer from running, see whether the sequencer currently wants ticks, and deliver each tick itself.

Today StationPort owns a QTimer. When the sequencer calls setTimerEnabled(true), it probably starts that timer, which invokes the private tick(). Nothing records whether the timer is meant to be on, and tick() can't be reached from outside. A test therefore has to wait on real time and hope the ticks line up with what it wants to check.

I'll add a manual-ticks mode. setTimerEnabled always stores the requested state in m_timerEnabled. In manual mode it stops the timer instead of starting it, and the stored state is exposed through timerEnabled(). tick() becomes public, so the driver can call it while timerEnabled() holds. I prefer this to swapping in a fake timer, because the sequencer's own requests stay observable. In manual mode, a disable has to stop the timer as well.

A test should check three things. In manual mode, the timer never starts. timerEnabled() follows setTimerEnabled in both modes. Calling tick() by hand advances the port the same way a timer tick would.